When the installer runs on a terminal, several of the program's own English dialog texts reach users who chose French, German, Spanish or Italian without being translated. Examples are the setup-type title, the licence agreement title, the SMTP prompt line and the new-directory button. Only the SMTP field label gets translated today. These built-in texts should appear in the user's language. Anything a script supplies, and the text of a licence file, must stay exactly as written.

At the moment fieldLabel has a one-off rule: when a field's word is "smtp" and its label is "SMTP server", it returns texts.smtpServer. No other fixed English text gets that treatment. showQuestion prints q.title directly. showText prints q.text directly. The folder chooser's title and its new-folder label go only through terminalLabel. The cause is that the dialogs' built-in English strings arrive looking like ordinary script text, and nothing maps them to the user's language. Adding more special cases would scatter the same kind of comparison across every caller. I would rather have one helper, terminalFixedText, that looks up a text in a table of English-to-translated pairs. It returns the translation on an exact match and otherwise returns the text unchanged. That means a script's own wording, which will not match, is kept.

The TerminalTexts struct needs four new fields, and each of the five languages needs entries for them. The English entries must match the dialogs' texts exactly. A licence is file content, so showText must skip the lookup when q.kind is "licence". The folder chooser file should use the same helper. Tests should check three things: a known English title comes out translated in French, a script's custom title is left alone, and a licence text that happens to equal one of the fixed strings stays as it is.